GetCodeChart is slow for anything at or above U+FFF0. Below that point a small index finds the chart in a step or two. From "Specials" on, it walks the chart records one at a time, so lookups in the supplementary planes cost more the higher the code point. The lookup should take the same small, fixed amount of work for every code point in U+0000–U+10FFFF. Its answers must not change: the same chart number, range and name, cut the same way in short buffers, and the same reply for negative values and values past U+10FFFF.

Today ChartOf has two paths. Below codeChartLinearFrom (0xFFF0) it reads CodeChartIndex, one byte per aligned run of 32 code points. Since charts begin at multiples of 16, a run of 32 meets at most two charts, so it tries that record and the next one. From codeChartLinearStart (record 164) up, it steps through records until cp ≤ last. The planes above the BMP are mostly gaps and a scattering of blocks, so that walk runs over many records for a late plane-14 or plane-16 value. The byte index also can't extend past the BMP, because chart numbers past 255 don't fit in a byte.

What I want is the two-level scheme the property table already uses. Every chart begins at a multiple of 16, so a run of 16 code points lies in exactly one chart, and no "try the next record" correction is needed. I'll cut the code space into pages of 256 code points. Each page holds the uint16 chart number of each of its 16 runs. CodeChartPageIndex has one byte per page and gives the page number. Identical pages are stored once, numbered by first appearance. Long gap stretches and the large blocks make most pages repeat, so the generator should find codeChartPageCount = 171 distinct pages. That is under 256, so page numbers fit a byte. The index is 0x110000/256 = 4352 bytes. I could just widen the old per-run index to 16 bits and cover all planes, but that is far larger, and the dedupe costs nothing at lookup time. I'll static_assert both limits in the header: page numbers in a byte, chart numbers in 16 bits. The generator keeps checking that charts start at multiples of codeChartRunSize. It stops checking the linear-start record and checks the page count instead.

While I'm in there I'll also change how the name gets written. Name copying moves into an out-of-line AnswerWithName, so callers that want only the range get a lookup that calls nothing. Out-of-code-space values reuse it with a constant noChart record: range 0 to kLastCodePoint, the gap name, chart -1. In both paths the order stays the same, name first, then range. The tables header gains hidden visibility so the tables are reached without a GOT detour.

The edge cases are in InCodeSpace, which is unchanged. Negative values read as unsigned land above U+10FFFF and get the gap answer. The name buffer still gets a zero first byte before UTF8CopyChars, because the copy skips leading trail bytes in its destination. A nameSize of 0 or a null buffer must leave the name untouched while the range is still written.

For the tests, the old test that pins CodeChartIndex entries goes, since that table disappears. One new test checks that the page index is 4352 bytes and that no two stored pages are byte-equal. It also checks that pages are numbered in order of first use and that every page gets used. The main test is an equivalence check. I'll rebuild the old run index from CodeCharts inside the test and reimplement the former search there, including the walk from record 164. Then I'll compare GetCodeChart against it for every code point 0 to 0x10FFFF plus values outside the code space: -1, -2, -16, INT32_MIN, INT32_MIN+1, 0x110000, 0x110010, 0x7FFFFFFF and 0x1000000. Each value runs with a 48-byte and a 6-byte name buffer, pre-filled with 'x' so truncation and untouched bytes are compared too. The test checks the return value, the first and last outputs, and the full buffer. It stops after ten mismatches so a broken table doesn't flood the log.